Nothing tests what happens when a workstation loses its database link partway through a write. Examples are saving an expense document, putting an instalment into a receipt, or closing a receipt. We need tests that cut the connection at a chosen statement inside these operations. They should confirm three things: the caller gets a database error, none of the partial writes persist, and the named lock the operation held becomes free again. This matters because a dropped link must never leave half-saved data or a lock that stops other stations from working.

The fixture header today sets the clock in SetUp, offers insert helpers, adds instalments, and reads them back. It has no way to end a session in the middle of an operation. To simulate a lost link, I plan to give the code under test its own Connection, separate from the fixture's db. I'll take that session's connection_id() and install a Connection::setTrace callback. The first time a statement starting with a given prefix runs, the callback kills that connection from the fixture's db. A one-shot flag stops it from firing twice. The helper returns the id so the test can inspect afterwards. The trace is global, so a TearDown override must clear it before DbFixture::TearDown, or it would leak into later tests.

To check that the lock is freed, I can't call is_free_lock right after the throw. The killed session may still be leaving the server. So the helper first clears the trace, then polls information_schema.processlist until that id is gone, and gives up after a QDeadlineTimer of 10000 ms. Only then does it ask is_free_lock on the lock's expression and values. That means a LockName type is needed here. Receipts currently builds its lock name as a private string inside NumberLock. It has to expose Receipts::lockName() returning LockName::fixed(...), with NumberLock using it, so tests and code name the same lock.

The tests should check four things: a DbError is thrown, the stored rows are unchanged (original value, pago still N or X, no receipt rows), the lock is free, and a fresh open on the same Connection object works again for the next scenario.